The SONG page's song export (via L2 or the export key) only shows a "coming feature" message and writes nothing. Users want it to render the stopped song to a numbered WAV file under Exports, so whole songs can leave the device as audio.

Right now startSongExport refuses with "STOP PLAYBACK TO EXPORT SONG" while playing. Otherwise it just sets status to comingFeature::wavExport, and its comment says the offline renderer takes over here once it exists. The roll page's export triggers have the same placeholder. Now that a shared WAV export path is coming, I want every trigger to go through one entry point, startWavExport. The song page calls it with true and the roll triggers with false, rather than each page doing its own rendering. I keep the playing() guard as it is. Once nothing here uses the coming_features include, I drop it and include ui/export_progress.h instead.

The song page test should set song.bars to 1 and bpm to 240 so each render stays short. It should press L2, then the export key, and expect "SAVED Exports/Song-1.wav", then Song-2.wav. Both files should exist, and song.enabled should still be false afterward.